Renderer and font tests build their PNG fixtures by writing a file into the shared test temp folder under a fixed name, then reading it back. Tests that run in parallel can collide on that file. Fixtures should come straight from memory, with no files involved.

Right now the `pngBytes` helper in this renderer test fills an `os::Image`. It writes it with `os::writePng` to `TempDir() + "renderer_test.png"`, reopens the file with `fopen`, and reads at most 1 << 16 bytes into a vector. Then it deletes the file. The path is fixed, so two processes running this test at once can overwrite or remove each other's file. The buffer cap would also quietly cut off a larger image. The GL renderer test and the font render test repeat the same pattern.

The cleaner fix is to expose the in-memory encoding that `writePng` already does internally through `stbi_write_png_to_func`. I'll add `os::encodePng(image)`, which returns the bytes, or an empty vector on a bad image or an encoder failure. `writePng` then becomes a thin wrapper that returns false on empty bytes. Giving each test a unique temp name would only treat the symptom. Each helper reduces to a single `os::encodePng(image)` call. The image round-trip test still needs a real file, so it gets a pid-suffixed path instead. The existing texture tests should show that the bytes still decode the same.